When the practice history is already healthy but can't be used right now, Open treats it as broken and renames it aside. This happens when another program holds it, when the disk is full, or when the file or its folder is read-only. The learner then finds an empty history and the old one moved away. Only a file that really fails its checks should be set aside. A healthy file that is busy or can't be written should be left untouched, with a notice that this session isn't recorded. A read-only history should still be shown.

Today CheckExisting knows only three states: missing, usable and unreadable. Any failure while checking counts as unreadable and leads to SetAside. After that, if Create or OpenReader fails on a file that passed its checks, Open sets that file aside too and starts over. So a passing lock, or a full disk that can't take the journal, costs the learner their history. The cause is that "can't check or write now" and "the file is bad" are the same outcome in this code.

I'll split them. CheckIntegrity gets a damaged out-parameter, and the application-id and version test becomes its own check. IsDamage decides from the connection's last failure whether the file itself is at fault. Probably that means corruption or not-a-database results, as opposed to a busy lock or a full disk. FILE_STATE gains kUnavailable and kReadOnly. For kUnavailable, Open sets m_error and a notice saying practice isn't recorded, and returns false. It moves nothing and doesn't wait beyond a short busy timeout at the check. A failed Create or OpenReader after a usable check leaves the file where it is rather than retrying with a fresh one. For kReadOnly, MayWrite and a read-only-mount test lead to OpenReadOnly. On read-only media that opens the file through an immutable URI, since journal files can't be made there. The path's '?', '#' and '%' must be escaped in that URI.

m_readOnly is reset in Open. The recording paths will likely need to respect it, which I still have to check. Tests should cover four cases. A locked healthy file stays in place and Open returns false with the notice. A corrupt file is still set aside. A read-only file opens and reads but records nothing. A path containing those URI characters still opens.